The Google API and OAuth2 token error kinds live in the base error library, next to the generic error machinery. That ties the base to one service. They should move into their own googleapi component. The googleauth header's contract comments and includes then need to refer to them under that namespace.

The googleauth header says in its comment that token requests fail as OAuth2RetrieveError and that impersonation fails as GoogleAPIError. Those types are defined in the base error library together with Error, Wrap, Join and Is. Base has to know the GoogleAPIError text format ("googleapi: Error 404: ...") and the shape of GoogleErrorItem, which is not general. I'm moving these kinds into a googleapi component with its own errors.h. ErrorFromResponse probably goes with them rather than staying a BigQuery client helper, since it builds a GoogleAPIError. Callers then name googleapi::GoogleAPIError and googleapi::OAuth2RetrieveError.

In this header I only add the googleapi/errors.h include and qualify the names in the doc comment. That way anyone who includes the auth header and matches on these kinds with As<> gets the definitions. Every As<> call site in bigquery/errors.cc and in the tests also needs qualifying. Existing tests should keep pinning the behaviour: status 0 when there is no reply, and code 403 plus the "googleapi: Error 403:" prefix for impersonation.